Several command test fixtures each define their own copies of the same helpers for reaching the document, executing a command through the dialog and undoing it. They drift apart; one version of Undo returns void, another returns bool. The shared editor test fixture should provide these helpers once, so the palette command tests stop repeating them.

Right now PaletteCommands derives from CMainDialogTest and defines its own Document(), Execute() and Undo(). Execute passes the command to dialog.ExecuteCommand, and Undo calls dialog.GetCommandManager().Undo(nullptr) but throws away the result. The palette import and selection fixtures carry near-identical copies of these helpers. CEditorTest already provides Document(), Layer(), CurrentLayer() and a bool-returning Undo(), so the duplication serves no purpose. I move Execute into CEditorTest next to Command(). Then I base PaletteCommands on CEditorTest, include its header in place of the main dialog fixture, and delete the local helpers. I keep Palette(), EntrySelection() and Colors(), because they are palette-specific.

I need to check two things. First, every call site still compiles against the inherited Undo, whose return type is now bool instead of void. Second, the fixture's InstallDocument call still works, since it still uses the same dialog member. The other fixtures that define their own Execute have to drop it, or they would shadow the inherited one. The tests themselves stay as they are. It is enough that they build and still pass.